Loading a compressed record expands its data into a temporary buffer and then copies it into the record's image, so every byte is written twice and allocated twice. Records should expand straight into their image with no extra copy. Separately, a record whose slot offset points into the page header or slot directory must not be rewritten, because saving the page writes the directory back over it.

Today TCustomRecord::Load expands compressed stored data into a local std::vector, reserving twice the stored size as a guess, and then calls data_.Write to copy it into the record image. The buffer behind TBuffer now uses a default-initialising allocator, so I can't just move a plain vector in. Instead I measure first with ExpandedLength and size data_ once with SetSize. Then ExpandInto fills data_.Bytes() in place. Both go through one shared run walk, so the measured length and the filled bytes can't disagree. The truncated-literal and limit-reached outcomes still come back from ExpandInto, so the two log messages stay as they are. SetPosition(0) still follows, so the position that Write used to leave behind doesn't matter. A test should confirm the loaded image is byte-identical to before, including records that hit kMaxRecordData and ones whose last literal is cut short, and that the same errors are logged.

In WriteToPage I add a refusal next to the existing empty-slot check. If the slot's offset is below 24 + 4 * page.SlotsRead(), the record starts inside the header and directory area that Save rewrites, so anything written there would be lost. The check returns false, like the other refusals. A test should build a page with such a slot and check that WriteToPage returns false and leaves the page untouched.